The picture loader now reads GIF and WebP with built-in readers and, on Windows, hands unknown formats to the system's decoders. None of these paths has a limit against picture bombs yet. A small GIF can claim a 65535 × 65535 screen, and a tiny lossless one-colour WebP can claim thousands of pixels each way. Such files must be refused before memory is committed, while ordinary pictures still show.

This header already holds budget constants for JPEG and PNG, for example png_bytes_per_byte and png_free_block_bytes. The helper within_budget accepts a cost when it is at most a per-byte multiple of the file's size plus a free allowance. GIF, WebP and the system decoders need their own figures, and these sit next to the existing ones. For GIF the format itself gives a bound: a 12-bit LZW code covers at most 4096 pixels. The full logical screen must count, though, because the area outside a frame costs no bytes. WebP gives no such bound, since a flat lossless image is nearly free at any size, so I pick 1024 pixels per byte as an empirical cap above real pictures. The system decoders read things like fax TIFFs, which are very dense, so they get a larger free allowance (1 << 24) and otherwise the same 1024 ratio. GIF and WebP get 1 << 22.

The readers still have to call within_budget with these constants before they allocate. Tests should refuse a 65535² GIF screen around one pixel and a 4000² flat WebP. They should accept the same files at 2000², and they should watch that memory stays small.